Reading a service's status record quietly turns any failure to open it into "stopped". A caller who is not allowed to read the record therefore sees a stopped service instead of an access error. Start logic can also act on that false picture, for example by launching a service or its dependencies as if idle. Open failures other than "record does not exist" should surface as errors, such as ERROR_ACCESS_DENIED.

Today loadStatusRecord opens the record file and, if the open fails, falls through to the same path used for a short read or a bad magic or version number. That path probably yields the stopped record. So a missing record, which rightly means the service never ran, looks the same as EACCES on the folder or file. currentStatus and serviceStatus inherit this, because they return a plain SERVICE_STATUS_PROCESS with no room for failure. I want these functions to return std::optional. nullopt comes back only when open fails with an errno other than ENOENT, and in that case I set the last error from errorFromErrno. A separate out-parameter error code would also work, but optional with SetLastError fits the Win32-style convention the callers already follow. A corrupt or short file still reads as stopped. The built-in branch of serviceStatus keeps returning a value.

Every caller needs a look. waitUntilRunning gives up on nullopt. startDependencies and launchAndConnect return GetLastError(). recordFailedStart simply skips the store when it cannot load. Other callers of these functions, such as any status query API, probably need the same treatment. A test should make the record unreadable and expect ERROR_ACCESS_DENIED rather than a stopped state. It should also check that a never-started service still reads stopped.